Every settings screen built on the shared settings window repeats the same per-row loop to build its row widgets and to refresh them each frame, recomputing row y positions and visibility itself. The window should own that iteration, so that screens only describe a single row.

Right now GAME_CUIOption and GAME_CUIBindingConfig each override BuildRowPictures and BuildRowTexts with their own loop over their row count. They compute y as kUILineStep times the row index, and they walk the rows again in RefreshRows, calling RowShown themselves. The base GAME_CUISettingsWindow already knows the row count and the list layout, so the loops are duplicated and easy to get wrong. I'll make the hooks per-row: BuildRowPictures and BuildRowTexts take the row and its y. A new pure RefreshRow(row, shown) gets the visibility from the base. RefreshRows becomes an optional hook for whatever a screen shows beyond its rows.

The draw order has to stay the same. BuildWindow must still add every row's pictures before any row's texts, rather than doing a pictures-then-texts pair per row. In GAME_CUIOption, per-row visibility and the toggle/slider choice move into RefreshRow. Its RefreshRows override stays for the screen-wide extras. The binding config drops RefreshRows entirely. The empty defaulted destructors serve no purpose, so they go from all three classes. A test should check that each row's widgets sit at the same y as before, that the draw order is unchanged, and that hidden rows stay invisible.